The front end has to recognise particular warnings and notes from the encoder, such as the run summary, the "no new stream written" line and the settings-file range-cut warning. Today it can only do that by matching the English prose on stderr, which breaks whenever a message is reworded. When the front end asks for it, each catalogued message should be followed by a stable, machine-readable line naming its kind. That line must never be separated from its message, even when threads write at the same time. When the front end does not ask, the output should stay as it is now.

At the moment `errorout` breaks any progress line, collapses the text with `oneline`, keeps it in the `recent` deque under a lock, then writes `"ostrel: " + said + "\n"` to stderr in one `fputs` and flushes. Nothing in that output says which message it is. `runsummary` and `rangecutwarning` build their wording by hand from string pieces, so the only way to identify them is to parse that wording. That is the root of the problem: the identity of a message lives only in its prose.

I want these texts to come from the shared warning catalogue, the same as the `warn(...)` call sites that are moving to `warningline` elsewhere. Then each message has a catalogue entry and a kind the front end can depend on. `runsummary` becomes `cataloguedtext(warningof(inostream, ...))` for the empty case and `isummary` otherwise. I pass the conditional parts as fields, where an empty value means the condition is absent: "complete", "source", "of", "one" and "by". The catalogue template then picks "the new stream" or the quoted path, "of the source's N" or "of N", and "frame" or "frames". `rangecutwarning` becomes `warningline(wrangecut, ...)` with one character taken off the front. `warningline` probably returns the leading space that `warn` expects, and the old function returned its text without that space. I still need to check that the catalogue templates for these three entries reproduce the old wording exactly.

The kind line belongs in `errorout`, because every message passes through it. `kindlineof` skips leading spaces, then strips the marks `"*** "`, `"WARNING, "` and `"INFO, "` in that order. That covers both `" WARNING, ..."` and `" *** INFO, ..."`. It then asks `kindlinefor` about the remaining text, which returns "" for anything uncatalogued. A text made only of spaces returns "" straight away. I append `kindlinemark + kind + "\n"` to the same string that goes to the single `fputs`. A second write would let another thread's line land between a message and its kind, and the front end would attach the wrong kind. The kind line goes only into the written line; I don't touch what `recent` stores.

Whether kind lines are wanted is decided by an environment variable whose name comes from common/warnings.h, so the front end and encoder share one constant. Only the exact value "1" turns it on. I read it once into a function-local static, so repeated calls don't keep calling `getenv`, and the lazy initialisation of that static is thread-safe. I choose an environment variable over a switch because the front end starts the process and is the only party that cares. Adding a switch would also mean changing switch parsing and its help text.

An alternative the code suggests is having the front end recognise the `"ostrel: "` prefix plus a few fixed phrases. That is the fragility I am removing. Another is giving `errorout` a kind parameter. But the catalogue can already map text back to its kind, and a parameter would have to be threaded through every caller.

Tests should check that the summary and range-cut texts read exactly as before in every branch:
- frames zero
- complete and incomplete
- a range cut
- fewer frames than all frames
- the single-frame case

They should also check that with the variable set to "1", a catalogued message is followed immediately by exactly one kind line. With it unset or set to another value, there should be no kind line. An uncatalogued text should never get one.